The viewer can only take one picture at a time. Its open dialog returns a single file, and nothing lets a user drop files or whole folders onto the window. Users want to add many pictures at once: pick several in the dialog, or drop a mix of files and folders and have every picture inside found. Folders can hold thousands of large photos, so checking each file must stay quick.

The headless test platform has to model all of this too. Tests need to describe folders, empty ones included, and multi-file choices. They also need drops, slow header reads, and input that arrives while the program is busy or while a message box waits.

The platform interface is gaining three queries: what kind of thing a path is, what a folder holds, and what a picture file's header says. The one-file dialog call also becomes a call that returns a list of paths. The headless platform derives from that interface, so it must implement all four or it will not build. The real platform needs the same set. Today the headless side keeps files by a path key and has no notion of folders. Its `chooseFile` hands back one optional string from `fileAnswers_`, which is a deque of optional strings.

For folders, I treat a folder as existing while something sits under it, the way a real file system behaves once a file is put there. That means most tests need no extra setup. An empty folder cannot be implied that way, so I add an explicit way to put one. `pathKind` checks files first, then strips trailing backslashes and looks for an explicit folder or any key under `key + "\\"`. `listFolder` walks both sorted sets from that prefix and reports each direct subfolder once, whether it was given itself or only made by what it holds. Keys are folded for comparison, so I keep the path each entry was given with and return names in their original letters. Both header reads and listings get recorded, so tests can check that a walk reads headers and never whole files.

For the dialog, I keep a single-path answer because existing tests already use it. It now stores its answer as a one-element list, or as nothing for Cancel, and so moves out of line. A separate answer takes several paths in the order the dialog would return them. The deque changes type to match. The recorded dialog call joins the chosen paths with "; " or shows Cancel. I considered making tests always pass a vector, but that churns every current test for no gain.

Adding a large folder takes time. To test progress and responsiveness honestly, a header read can cost virtual milliseconds, set per test and zero by default. I also add an observer that runs at each event yield, after due timers, so a test can type or click mid-add. A second observer runs while each message box is up, before it takes its answer, so a test can inject input while a prompt waits. Drops get their own input call on a window, next to the existing close and mouse helpers, so tests can drop a list of files and folders.

Several edge cases need care. Trailing backslashes on folder paths must not create a phantom second folder. A file and a folder prefix must not be confused: "a\b" must not match "a\bc". A locked file's header read should fail, not report missing. A missing file reports Missing. The header read must advance the clock even when it fails, which mirrors real I/O time.

Tests should pin several things: multi-select order is preserved, Cancel yields nothing, and a listing names implicit and explicit subfolders exactly once with their given case. They should also show that an empty explicit folder is a Folder, that header reads never trigger full reads, and that input given through the busy-time observer is handled while an add is under way.